Two things about file transfers need fixing. A notification for several files has a title like "2 New Files" or "3 New Images", while its body already names every file; the title should simply read "New File" or "New Image" whatever the count. In history rows, stored file names without a dot, such as README or Makefile, should show as files, not text, matching the details view. A text transfer whose text happens to match a file name must stay text.

Right now `notificationText` counts the files by counting " | " in the file name and adding one. That number goes into "%1 New Images" or "%1 New Files" when there is more than one. The body repeats the whole joined name list, so the count tells the user nothing new. A stored name that itself contains " | " would probably also make the count too high. I want one fixed title per kind: "New Image" and "New File". The body stays the sender plus the joined names, or "Image"/"File" when there is no name. The existing notification test rows for two files and three images need their expected titles changed to "New File" and "New Image".

For the history rows, the content builder probably uses a dot in a line to decide whether it is a file, which is why README and LICENSE come out as text. I will give `TransactionView` a predicate, `isStoredFileName`. It is false for text transfers and for empty names. Otherwise it checks whether the name is among `TransferService::storedFileNames(files)`. That is the same source of names the details view relies on, rather than a second guess based on extensions. The row-content code still has to be changed to ask this predicate, and I need to check how `storedFileNames` splits the list.

Tests should cover three cases:
- dotless stored names all showing as files;
- a mixed transfer where text mentioning README stays text and the listed files are files;
- an `is_text` transfer named "README" staying a single text line.